The in-memory table component offers no way to search or restrict rows by the index in force. Ranges exist only through the master link, so a caller cannot jump to a row by key, to the nearest row at or after a key, or limit the view to a key range of their own. We need the familiar set-key workflow: SetKey/EditKey with GotoKey/GotoNearest, FindKey/FindNearest, KeyExclusive and KeyFieldCount, and SetRangeStart/SetRangeEnd/EditRangeStart/EditRangeEnd with ApplyRange/CancelRange/SetRange. Code ported from the classic table API relies on these and cannot work without them.

Today TSQLMemTable's public surface stops at the data source and ordering settings. The base dataset already has a dsSetKey state and an ActiveBuffer that points field writes at a single key_ buffer while in that state. The cursor can hold a range too, but the only code that builds one is the master link, through RangeValues and SetRangeValues. A caller therefore has no search key, no start or end bound, and no search options.

A single shared key_ cannot hold three independent keys: the lookup key, the range start and the range end. So the base class needs a KeyBuffer that carries the row bytes, the assigned flag for each column, the exclusive flag and the field count, and it needs an edited_key_ pointer selected by KeyKind. ActiveBuffer and WriteFieldValue should route through edited_key_ when it is set. Writes go through WriteKeyColumn, which raises 20019 for a column outside the index in force. DiscardPendingRow has to end set-key state and keep the key, rather than calling InternalCancel. That is what "any move or change of the row leaves set-key first" means.

On the table side, most of the methods become thin wrappers over BeginKeyEdit and SearchKey. KeyExclusive and KeyFieldCount go through a private CheckKeyEdit. Outside set-key state it raises "Dataset not in edit or insert mode", which matches the existing wording. A negative field count is rejected, and 0 means "up to the last assigned column". ApplyRange turns a key with nothing assigned into a null bound. It asks the cursor IsSameRange first, so reapplying an identical range leaves the position where it is. Otherwise it applies the range, drops the master link's range values, and calls First. CancelRange does nothing when no range is set. When one is set, it resets the cursor range and resyncs so the current row stays current. An alternative would be to let callers build ranges through SetRangeValues. I reject that because it ties user ranges to the master link's lifetime, and the master re-applies its range on every move.

There are edge cases around index switches and close. SwitchOrdering must call ResetKeys, because the stored keys pair with the old index's columns. It must also drop a caller's range, meaning a range set on the cursor without RangeValues, before rebuilding the master link's range for the new index. InternalClose also resets the keys. Every entry point needs CheckIndexInForce, since natural order has no key columns. FindKey has to reject more values than the index has columns, with the exact message given in the header comment.

Tests should cover several things. GotoKey returning false must leave the position unchanged and fire no AfterScroll. GotoNearest past the last key must land on the last row with Eof true. Cancel in set-key must restore the key as it was before the edit. Writing a non-index field in set-key must raise 20019. An identical ApplyRange must keep the position. Changing IndexName must clear the keys and any caller range while the master range survives. KeyExclusive must exclude the bounds themselves.